A row in the list is drawn with its breaks visible, and a long run of blanks is already cut down to a few blanks and "…". Characters that show nothing are not cut down. A row made of many zero-width spaces, or a letter carrying dozens of stacked combining marks, is drawn in full. It then looks empty or garbled, and it can push a later line break out of what is drawn. Such runs should be shortened the same way blanks are. Ordinary text, such as emoji joined with a zero-width joiner or a single accent, must stay exactly as it is.

Today the row builder treats only tabs and Separator_Space characters as blanks, through isBlank. Every other character goes straight into shown via visible(c). U+200B is a format character and U+0301 is a non-spacing mark, so neither counts as a blank. A run of them is copied whole, and each one takes a place toward rowDisplayLength. With twice rowDisplayLength zero-width spaces before a line break, the break probably never reaches what is drawn.

I am generalising the blank run into a run of a kind. The kinds are blank, and invisible for Other_Format, Mark_NonSpacing and Mark_Enclosing. Each invisible character counts as width 1. The same longRun and keptWidth rules apply, so a long invisible run keeps its first three characters and then "…". A change of kind ends the current run. That way blanks and invisibles never merge, and each is judged on its own length. I prefer this to simply dropping invisible characters. Keeping the first few leaves a trace that they are there, and it matches how blanks are drawn. Stripping them would also break sequences that need them.

The edge case I care most about is short runs. A single ZWJ inside a family emoji, or one combining acute after "e", is a run of width 1. It must come out unchanged. The surrogate halves of the emoji are not in either kind. The header comment for listRowString needs to describe the new rule. The tests should cover twelve zero-width spaces and twenty stacked marks between letters, each drawn as three then "…". They should also check that the joined emoji with an accented e is untouched. Finally, a line break after 2 × rowDisplayLength zero-width spaces should still be drawn, which means the test needs display_text.h for rowDisplayLength.